Several problems in the main window get in the way of firmware upgrades and long sessions. The upgrade buttons come back as soon as device buttons are re-enabled, even while an upgrade is still writing flash. The window can be closed in the middle of an upgrade without anyone being asked. When the upgrade dialog is covered by another window, its progress cannot be followed anywhere else. The device and debug log views grow without limit, and only device log lines are passed on to be kept outside the window. A stale error tool tip can also outlast the error it belongs to.

What is wanted:
- the upgrade buttons stay disabled for the whole upgrade;
- closing the window during an upgrade asks the operator first;
- the upgrade's step and percentage show in the process box;
- the log views keep only their newest lines and say where the full logs are kept;
- the debug text is passed on as well;
- the error text can be reset to its plain label.

Right now the window's SetDeviceButtons enables or disables the save, read and three upgrade buttons together, depending only on whether a device is usable. Nothing records that an upgrade is running. So any reconnect or EnableDeviceButtons call during an upgrade turns the upgrade buttons back on, and the operator could start a second upgrade on top of the first. I'll keep an upgradeRunning flag in the window and add SetUpgradeRunning. While the flag is set, SetDeviceButtons forces the upgrade buttons off after its normal loop. When the flag is cleared, the three buttons follow saveSettingsButton's enabled state, so they end up matching the other device buttons. Putting the rule inside the window means every caller gets it, instead of each caller having to remember.

Closing is similar. OnClose already asks keepOpenOnClose, but only for vetoable closes, and that check knows nothing about flashing. I'll add a holdCloseForUpgrade callback and call it first, passing event.CanVeto(). The owner needs to hear about a forced close too, at least to log it. That's why the callback always runs and the window vetoes only when the callback returns true and the close can actually be vetoed. The SIGTERM handling on the app side clears this callback before it forces the close, so the handler that asks the operator is not left in place during that close.

For progress I'll reuse the process box and not add a new widget. ShowFirmwareStep relabels the size row to "Firmware:" and fills in the step, with ", N %" added only when percent is 0 or more. It also moves the gauge, clamped to the gauge's range. An empty step puts back "Size:" with empty text. ClearDeviceError resets the error label when it is no longer the plain "Error", so an old tool tip is dropped with it.

The logs need a size limit because AppendText keeps growing the control for the whole life of the program. I'll add logViewLineLimit, with a default of 100000 and 0 meaning no limit. Each view gets a counter that KeepLogTail updates from the appended text. The trimming itself lives in ui/LogTail.cpp, and those helpers still need to be written there. When older lines are dropped, a note should say where the full logs are kept, and ShowLogFolders gives the window those two folders. The clear buttons must reset the counters, or trimming would start early after a clear. AppendDebugLog will also call the new onDebugLogText callback, so the debug text can be saved the same way device lines already are.

Edge cases to handle:
- SetUpgradeRunning(false) while the device is disconnected must leave the upgrade buttons disabled.
- A percent outside the gauge's range must be clamped.
- A negative percent must change only the text and leave the gauge alone.
- A forced close must still reach holdCloseForUpgrade and must not be vetoed.

The tests should check:
- the upgrade buttons stay off when EnableDeviceButtons is called during an upgrade;
- the close is vetoed only when the callback holds it and CanVeto is true;
- the process box labels for a step with a percent, a step without one, and an empty step;
- a view at the line limit drops its oldest line and shows the folder note;
- clearing a view resets its count;
- the debug text reaches onDebugLogText.